When the rename dialog is open and the user types a new filter text that hides the row being renamed, pressing OK still renames the file on disk. The result list, though, does not follow. The hidden row should keep its place in the whole list and show the new name once the filter lets it through again. Rows the filter hides should stay hidden meanwhile.

Today the model only knows how to rename by shown index, through renameRow. The rename dialog keeps working after the filter changes, so by the time OK is pressed the row may no longer be among the shown rows, and the name in the list goes stale. I want a path-based entry point. It first looks for the file among the shown rows and, if it is there, delegates to renameRow so the hide options and sorted placement behave exactly as before. Otherwise it finds the row in m_order, the whole list, builds a copy with the new path, and swaps it in with replaceInWholeList. That helper already inserts at the sorted place. Then it drops the old stored row. Because a background sort may be running, I wait for it first and schedule it again afterwards with a scope guard, as the other whole-list edits do. A listsPath query lets the caller check whether the list holds the file at all.

Only the first matching row follows, which is what the header comment should say. If neither list holds the path, nothing happens. The caller that runs the rename still needs to switch to renamePath. A test should open the dialog, change the filter so the row hides, and confirm OK. It should then check that the file is renamed, that only the other row shows, that the new name appears under a matching filter, and that the total stays two.